Lossless MP3 export goes wrong on some sources. One case is a joined MP3, where a second file has been appended to the first. Another is a file whose sample rate, channel count or MPEG version changes partway through. For these, export either produces a cut that is not what was marked or fails with an unclear reason. Users should get one plain message that says where in the file, in milliseconds, the join or format change lies, and that re-encoding at a bitrate still works. Export should also never save a file that decodes to a different number of samples than the marked piece.

Today ExportLossless maps a LosslessCutError to text with a switch over the error alone. It covers cannot-read, not layer III, free format, damaged and empty. After the cut, it closes the output file and commits it if closing succeeds. Nothing checks what was written. Two things are missing. The cutting side now detects a format change and a piece that runs across the join of a joined file, so the caller has to report these. And an error on its own cannot say where in the file the problem sits.

So I want the switch to take the whole LosslessCutResult, which probably carries the sample index of the problem in atSample. I'll turn that index into milliseconds using the job's FileInfo.SampleRate, with RoundHalfEven rather than truncation so the position matches what the user sees on the timeline. I'll expose the texts as functions in the header next to the existing constants. Tests can then build the expected message with a given position, for example the format-change case at 2000 ms, instead of copying the string. A fixed constant can't work because the position varies.

For the sample-count check: once Close succeeds, I re-walk the temporary file with LosslessCutSamples and compare the result to result.plan.pieceSamples. If they differ, I call file.Abandon() and show a message giving both counts, so nothing is left behind, as the header promises. The check has to run after Close, so the data is flushed, and before Commit, so a wrong file never replaces the target. I also need to confirm that Abandon is correct to call on an output that is already closed. The planner now sets pieceSamples from the requested marks, endSample minus beginSample, with endSample clamped to the timeline's length, so the check compares against what the user marked within the audio.

Tests should pin down three things. A 48000 Hz part appended to a 44100 Hz source must be refused with the format-change text at 2000 ms, with no output file left. The existing refusals must keep their messages. Across-join and short-output texts should be checked the same way once fixtures exist for them.